The code editor treats every byte as one character, which is the Windows-1252 model. UTF-8 files are therefore mangled on screen. The caret can land inside a multi-byte sequence, Backspace and Delete split characters, double-click word selection can cut a sequence in half, and status-bar columns count bytes rather than characters. The editor should support UTF-8 documents. It should detect them on load and let the user reopen a file in the other encoding. A byte-order mark should be kept on save but not shown in the text. Stored bytes must never be rewritten just because the interpretation changes.

Right now the memo assumes one byte is one character. TypeCharacter takes a single char. In overwrite mode it advances the caret by exactly one (caret_ + 1). Column arithmetic in places like TabFillTarget walks the record text byte by byte and treats each non-TAB byte as one display column. SelectWordAt grows the selection one offset at a time with the word test. The default test counts bytes from 128 up as word characters, but a custom fn_CharIsInWord may not, so the selection can stop in the middle of a sequence. Nothing in the class records what encoding the bytes are in.

I want the encoding to be a property of the memo and not a conversion step. The store keeps the file's bytes exactly as read. A TextEncoding member (defaulting to Windows1252), together with IsUtf8(), decides how those bytes are grouped into characters. The alternative is transcoding to one internal form on load and back on save. That would rewrite files the user never meant to change, and invalid sequences would not survive a round trip. Keeping bytes untouched also makes a reinterpretation (SetEncoding) cheap: the caret and anchor only need snapping to character starts. The store may need to keep sequences intact at its record boundaries; AdoptEncoding toggles SetKeepSequences for that, and I still need to check what that does for wrapped segments.

Everything that moves by character needs primitives that agree with each other: NextCharStart, PrevCharStart, CharStartOf, and CharCountBetween for the status bar's column. In Windows-1252 these collapse to plus one, minus one, identity and plain subtraction. Display columns need one stepping function, StepColumn. It advances past one character of a segment's text and returns the column after it, sending TABs to their stops and giving wide characters two cells. TabFillTarget, DisplayColumnOf and OffsetAtColumn should all use it rather than keep separate byte loops. TypeCharacter takes a string_view so that a whole sequence is inserted as one edit. TypeCodePoint covers input arriving as code points. FromUtf8 maps dialog and clipboard text into the stored form, using "?" where Windows-1252 has no byte.

On load, a wrapper stream feeds bytes to an EncodingDetector while the store reads them, so detection needs no second pass. loadEncoding (Auto, Utf8 or Windows1252) lets the document force a choice. AdoptEncoding removes a UTF-8 BOM from the store and records it in bom_ so saving can write it back. If the encoding changed, it rewraps and reapplies settings. Stray bytes above 127 in a Windows-1252 file are the reason this is Auto rather than always UTF-8. A BOM in front of a file read as Windows-1252 stays as text. That is intended, since it is then three real characters.

Edge cases I have to handle: invalid or truncated UTF-8, which must still step forward by at least one byte so the caret can never stall; offsets at the end of the text; CR handling in overwrite mode, which must keep checking the caret's byte for '\r'; and word selection ending exactly on a character start versus inside one. The EditorDocument side needs to set the encoding for new files from a setting, pass its choice into loads and reloads, and offer reopening in another encoding.

Tests should check the following. Caret steps over a two-, three- and four-byte sequence in one move, and Backspace removes whole characters. Overwrite replaces a whole sequence. Auto detection picks UTF-8 for valid multibyte input and Windows-1252 otherwise. A BOM is absent from the text but present after saving. CharCountBetween counts characters. SetEncoding moves a mid-sequence caret to a character start without altering the bytes.